The keystone CLI only routes the graph verb and, without a keystone file, it just reports "no .rs files" for a Rust tree. It should also survey a Rust source tree directly for graphs and support tree, orphans, map, check and port. Users can then inspect real Rust code without authoring a keystone first.

This header currently declares only the language census helpers, among them `dominant` and `other_langs`. Several verbs are about to need the same preamble. tree and orphans each survey the PATH argument as Rust and fail the same way, and map and port probably need an inventory in whatever language dominates a tree. So I declare two shared helpers here instead of repeating that logic in each handler. `surveyed` takes the verb's arguments, prints "cannot survey <path>: ..." when the survey errors and "no .rs files under <path>" when it finds nothing, and returns status 1 in both cases. That is why it uses std::expected with a uint8_t error: callers simply return the error. `survey_any` returns none when there are no sources or the survey fails, so callers can fall back.

The includes for expected, dodureriradi and port go in alongside the new declarations. The verb handlers, the dispatch in run, and the definitions in the census source file also have to change. Tests should pin down both error messages and the status 1, the empty-tree case, and that `survey_any` returns none for a directory with no sources.